The compressor's parallel parse is switched off in Windows builds. When it ran under wine, its worker threads would sometimes wait forever, a few runs in a hundred, and an unattended run must never hang. So Windows always compresses single-threaded, even on machines with several processors, although the output bytes would be the same. I want the parallel parse to work on Windows as it does elsewhere, with the workers waking and stopping reliably at the end of a stream and on destruction. The tests that skip on Windows because the parse is off should then run there as well.

At present the workers are jthreads. Their waits run through a condition_variable_any that takes a stop_token. In this file, copy_input and parse_segment pass that token along. copy_input waits on changed_ with the stop token, and parse_segment breaks out early when stop.stop_requested() is true. The destructor sets stopping_, calls request_stop on each thread, and leaves the join to jthread's destructor. end() separately abandons the slots and waits for busy_workers_ to fall to zero.

The likely cause of the hang is the standard library's stop-token wait. It wakes a waiter through a semaphore, and on a system without a futex (Windows) that semaphore can miss its wake-up and leave a thread waiting forever. I could try to work around it inside that wait, but the code already carries its own stop signals: stopping_ for the claim loop and slot.abandon for a segment in progress. So I am dropping the stop token completely. The workers become plain std::threads, changed_ becomes a plain std::condition_variable, and the copy_input predicate relies on staged_end_, staging_final_ and slot.abandon alone. parse_segment's periodic check becomes only the abandon flag. This works because the stop path must set abandon on every slot under lock_ before it notifies.

That stop path goes into a single function, stop_workers. Under the lock it sets stopping_ and abandons every slot. It then notifies everyone and joins every joinable thread. end(), the destructor, and a constructor that fails halfway through thread creation all call it, so busy_workers_ goes away. Joining has to tolerate threads that were never started, and calling it twice, once from end and again from the destructor, has to be harmless. The create() guard for _WIN32 goes, the header comment moves, and the kParallelParse test switches go. In deflate_bytes the Watchdog must now be declared before the ParallelParse, so that it also outlives the join in the destructor.

Tests should run the parallel parse on Windows, under wine too, over many repeated runs, and check that every run finishes and gives the same bytes as the plain loop. They should also cover destroying the object without calling end, and ending a stream while workers are blocked in copy_input.